At thousands of connected players the master server spends each turn of its event loop on every connection, because each client socket has its own read notifier (and a write notifier while its kernel buffer is full), and Qt's dispatcher polls all of them every turn. The cost should follow the connections that actually have something to read or room to write, not the total count. Also, after running out of file descriptors, accepting currently resumes only on a fixed timer. It should resume as soon as a connection closes and frees a descriptor.

Today each `Link` owns a `QSocketNotifier` for reading. When `keepRest` finds the kernel could not take a whole frame, it lazily creates a second notifier for writing and toggles it on, and `onWritable` turns it off once the backlog drains. Connections arrive through `QTcpServer::incomingConnection`, which makes the fd non-blocking with `fcntl`. On `acceptError` the server logs and calls `resumeAccepting` after `kAcceptRetryMs`. As the header comment says, a `QTcpSocket` per client was already dropped to save memory. The remaining cost is time: Qt's dispatcher walks every registered notifier on every loop turn, so an idle crowd of ten thousand players still costs ten thousand checks per wakeup.

I'll put every client fd into one epoll set and watch only that set's fd with a single `QSocketNotifier`. When it fires, `dispatch` calls `epoll_wait` with a zero timeout for at most `kEventsPerTurn` events. Because the set is level-triggered, anything beyond that bound is simply reported again next turn, so the connections beyond one turn's worth wait only for the next. `EPOLLIN`, `EPOLLHUP` and `EPOLLERR` go to `onReadable`, which probably already turns a zero-byte or failed read into a close. `EPOLLOUT` is honoured only while `link->writing` is set. The write-watch flag replaces the lazily built notifier: `watchWrites` does an `EPOLL_CTL_MOD` only when the state actually changes, keeping the syscall off the common path. A separate thread with its own poller would also avoid Qt's dispatcher, but the hall is single-threaded and keeping everything on the Qt loop avoids locking.

`epoll_event.data.ptr` holds the `Link` itself, so `Link` now carries its `Hall::Client*`. This replaces the old lookup through `linked_[link->slot]`. The pointer is only valid while the link lives. Links are freed only by the pump, and `dispatch` only schedules the pump at its end, so no link disappears in the middle of a batch of events. The destructor now just closes the fd, which drops it from the epoll set as long as nothing else holds a duplicate of that descriptor. If `epoll_create1` fails there is no notifier, and `welcome` refuses every client rather than accepting sockets nobody would read. The server's destructor resets the notifier before closing `epoll_`, so Qt never watches a closed fd.

Accepting moves to a shared `Acceptor`, also used by the discovery service. `QTcpServer` still opens and binds the listening socket, then `pauseAccepting` hands it to `acceptor_.watch`. The `fcntl` call goes away, so the acceptor has to deliver non-blocking fds; I still need to confirm that in its code. The fixed 200 ms retry is replaced by `acceptor_.retry()` in `closeLink`, since a closed connection is exactly when a descriptor frees up. `stop` stops the acceptor before closing the listener. The discovery service does the same in its own `stop`, and calls `retry` when a socket is destroyed.

Alongside this, the server gains `shareThrough`, which attaches a `RedisHall` to the hall before `start`, and `start` starts it. It is declared last in the header because it refers to the hall, so it is destroyed first. Its wake-up callback is just `schedulePump`.

Tests should pin down the behaviour I'm relying on. Many mostly idle connections must still be served promptly when one of them talks. A client that stops reading must still build a backlog and later drain it, with the next piece of a newcomer's list following, which exercises the write watch turning on and off. A peer that vanishes must be closed. After the descriptor limit is hit, a new connection must be accepted once an existing one closes, without waiting on any timer. The existing refusal tests should still pass through the new accept path.